While the new files manager works, its "Please wait" notes do not reliably reach the real terminal. This affects the scans for new files before and after the communications program, and printing the list to a slow printer. The screen looks frozen until the work ends. The notes should be on the terminal for as long as the work runs.

Separately, refusing a move into the download folder itself writes "Source and destination are the same file" across the right frame of its message window. The refusal should wrap inside the window so the frame stays whole.

The wait windows are probably drawn into the screen buffer but only sent to the terminal at the next key read or refresh. Any blocking step after them therefore runs with the old picture on screen: the scan, the shell-out to the communications program, or a piped printer. Each place that opens such a note before blocking work has to push the screen out first. The scans and the print path in the new files manager are two of those places; the help, print-manual, zip view and clean-up paths probably need the same treatment. I'll give the manager's print path a test. It points the printer at a slow program through FOLDRIX_PRN, runs the manager with option 2, and captures row 8 while the printer is blocked. That row must hold "Please wait,". The recorded frames must show "Please wait, working" and "Checking for new files" on row 11 of the window (20,8)-(50,13). The job must still contain "Foldrix New files list", and the result must be 1.

The refusal is a width problem. The message window spans columns 20 to 60 of rows 8 to 14, which leaves 39 characters a row inside the frame. "Source and destination are the same file" is 40 characters, so its last letter lands on column 60, where the frame is. The present test only asks whether the text is somewhere on screen, which passes even when the frame is overwritten. The fix is to break the message at a word boundary, not to shorten it.

The test then checks each inside row from 10 on. The rows should read "Source and destination", "are the same file", "Nothing was moved" and "Press any key". Columns 20 and 60 should hold a single or double vertical frame character (179 or 186), since either frame style may be used. After a key, the list must still show IN.ZIP, proving nothing moved.